The guest-to-APU cycle target is computed in three places: the run path, the queued planner, and the inline planner in the header. Each is a copy of the same three lines covering the anchor check, the offset from the anchor, and the clamp to the last queued write's due cycle. They can drift apart, and then the planners would predict something the run does not do. I want one shared definition, with behaviour unchanged.

Today apu_runToGuestCycle, apu_guest_cycle_plan_queued and the header's apu_guest_cycle_plan each compute the target the same way. They return early when the record is not anchored or g is before anchor_guest. Otherwise they add the guest offset to anchor_apu and raise the result to last_due if it falls below it. The planners are documented as "what apu_runToGuestCycle would run … Nothing changes", so they must agree with the run exactly. Keeping three copies invites a mismatch. I'll put one inline helper in the header next to the declarations, because apu_guest_cycle_plan is inline there and has to reach it. The helper returns false for the unanchored or before-anchor case, and otherwise writes the clamped target. Each caller keeps its own early-return value: true for the run, 0 for the planners.

The edge cases are the same as before. When g equals anchor_guest the target is anchor_apu, clamped to last_due. The comparison stays strict (g < anchor_guest). Tests should check that the run and plan still agree for an unanchored record, for g before and at the anchor, and for a target below last_due, where the clamp applies.